The host simulator program has no proper help. Asking it for `--help` should print its usage on standard output and exit with status 0. The usage should cover both ways to run it: serving with a port and a data directory, and writing a sample data directory. A wrong option should still print the usage on the error output and exit with status 2. Also, when started without a server version, the simulator should accept sign-ons from the suite's own client version.

The program test today starts the simulator, reads the port from its output, and signs on with `kVersion`. It expects 0 for the right password and 1007 for a bad one, and a clean exit status 0 after SIGTERM. I want the simulator, when no server version is given, to answer whatever version the suite's client sends. So the test should sign on with `kClientVersion`, the value the logon dialog test also passes to `Connect`, rather than a test-local version. A short comment should record that this default is what is being relied on. I still need to check that the program's default really follows that constant and is not a separate literal that could drift.

For help, I'd rather the usage text be one thing that two paths print: `--help` writes it to standard output and returns 0, and a bad call writes it to standard error and returns 2. Keeping separate texts would let them drift apart. The first line should start with "usage: hostsim --port N --data DIR", and the text must also mention the "hostsim --make-sample DIR" form, so anyone reading it sees both modes.

The new test runs the program through `testenv::Run` with `--help` and checks for status 0. It checks that the output begins with the usage line, by testing that `rfind` at position 0 returns 0, and that the make-sample form appears somewhere. It then runs `--bogus`, asking `Run` to capture the error stream through its third argument, which I believe selects it. That run must return 2 and the captured text must begin with "usage: hostsim". Printing the output on failure makes any mismatch easy to read.